The GIO shell integration can list applications for a given file type or for a choice dialog, but it has no way to list every installed application the way a desktop menu does. We need that full list so the user can pick any program, not only the ones registered for a type. Each entry should carry its id, its display name and the path of its desktop file. Entries marked Hidden or NoDisplay must be left out, and so must desktop files that cannot be read as applications. This should be covered by a test.

The test suite for ShellGio already checks the per-type choices, the "all applications" listing used for a given target, and launching with a chosen application. Its fixture in main writes a handful of desktop entries into a temporary data folder: a text-handling témoin and a scheme-handler lien. What is missing is a call that returns the installed applications as a menu would show them, each as an ApplicationProposee with id, nom and chemin. That path matters because callers will want to open or inspect the entry itself, not only launch it.

I add applicationsInstallees to ShellGio (in the other files) and pin its behaviour here. The point worth testing is the filtering. A menu hides entries that have NoDisplay=true and entries that have Hidden=true. I could test only the happy path, but then a plain enumeration of every desktop file would pass. So the fixture gains a NoDisplay entry and a Hidden entry. It also gains three files written straight to disk, because the helper that builds entries would always produce valid ones. One is a valid group with no Exec. One has no [Desktop Entry] group at all. One is four bytes of binary that are not text. GIO should refuse all three. The new call must skip them without failing the whole list.

The expected result holds exactly the lien and témoin entries. Their path is the test root plus /donnees/applications/ plus the id. I join id, name and path into one string per entry and sort, because enumeration order is not something I want to depend on. One of the names carries an accent, so the comparison also checks that display names come back as proper Unicode.

Adding hidden entries to the shared fixture could disturb the existing tests. toutesLesApplications and choixPour probably filter the same way already, and the new entries declare no MIME type. Still, I need to check that those tests keep their current expectations. The new slot is also declared next to toutesLesApplications so the private slots stay grouped by theme.